4K movies recorded at 30 fps still get the veryfast preset. With sliced threads it keeps up at only about 32 frames a second on eight cores, so frames drop. 4K at 30 fps should get ultrafast on an eight-core machine, as 60 fps already does.

The test for a 4K movie that outruns the encoder records at 30 fps and checks that the encoder settings hold sliced_threads=1 and rc_lookahead=3. Both suggest the veryfast path with sliced threads. Veryfast with sliced threads gets through roughly 32 frames a second on eight cores. That leaves almost no headroom at 30 fps, so any hiccup backs up the encoder and frames get dropped. The 60 fps case already moves to ultrafast with as many frame threads as fit. The 30 fps choice in presetFor probably uses a threshold that is too generous for 4K.

I would rather tighten presetFor's cutoff so 4K at 30 fps on eight cores returns "ultrafast" than tweak thread counts, since the margin is in the preset. I still need to check that the earlier encoderSettingsContain expectations on the 30 fps movie fit whatever settings the new preset emits. The test should pin presetFor(frameSize, 30, 8) to "ultrafast".